Settings do not reach the engine. Fuzzy-pinyin rules and the script mode chosen in Fcitx5 settings are not applied. There is also no way to drop an unwanted candidate while typing. The frontend should push the user's fuzzy rules and script mode to the engine, read the engine's current fuzzy rules to use as defaults, and let a hotkey remove the highlighted word for good.

Today the engine header binds only the typing essentials plus script reading and cycling. There is no entry for setting the script, reading or setting fuzzy rules, or removing a word. So the addon's settings, including the new remove-candidate hotkey, have nothing to call. I'll add five optional pointers to EngineApi: setScript, fuzzy, setFuzzy, userRemove and addBlacklist. They stay out of hasRequired, because an older engine library lacking them should still type. Each new Engine method checks the handle and its pointer and quietly does nothing otherwise. fuzzyRules returns nullopt in that case rather than an empty list. An empty list means "fuzzy off," and I don't want that confused with "unknown," since the addon uses the engine's answer as its default.

For removeWord I first try userRemove under the typed key, because a taught word should simply be forgotten. If that yields nothing I fall back to blacklisting the word, and I return false only when both fail or are missing. Both binding paths need the new names: the lookup by symbol and the linked table. Tests should cover three things. Missing symbols leave setters harmless and make fuzzyRules return nullopt. removeWord prefers the user dictionary. The blacklist fallback is used when the removal returns zero.